Drawing a graphic through a blend source graphic, as screen wipes do, has no way to put both textures into one batched quad. Stage 0 should read the blend source and stage 1 the graphic. Wipe transitions need this to render correctly and be batched like ordinary draws.

The header declares only two quad appenders. AppendTexturedQuad takes four QuadCorner values with a single u, v pair each, and AppendPlainQuad takes no texture coordinates. Once the state code binds the blend source to stage 0 and the graphic to stage 1, a quad needs two coordinate sets per corner. The source's set comes first because stage 0 reads it. I could widen QuadCorner with a second pair, but every existing caller would then carry fields it never uses. Instead I am adding a small SourceCorner holding u, v, and a separate AppendTwoTextureQuad that takes it alongside the corners. Each array keeps the left-top, right-top, left-bottom, right-bottom order.

The implementation writes into the batch's two-texture vertex array. The source pair goes to u1, v1 and the graphic's pair to u2, v2, with the diffuse colour set as in the single-texture version. Devices with too few stages or simultaneous textures must drop these quads rather than draw them wrong. The caps override added to the test settings lets a test force that. A test should check both coordinate orderings, and that vertices are dropped when the stage count is limited. The wipe benchmark then exercises the hard and soft paths.